Several source and test files no longer match the project's current formatting rules. Short functions are still spread over several lines, and long assertions are wrapped at an older, narrower width. A reformat of the tree would touch these files, which adds noise to unrelated reviews. Bring them in line with the configured style without changing any behaviour, so the formatter reports nothing left to fix.

In the run loop test, the `onApplicationThread` helper's one-line body is written as a three-line function. The ordering assertion on `journal.entries()` and the worker thread lambda in the cancellation test are wrapped as if the line limit were narrower. The pattern repeats in the run loop implementation, the role, region, appearance and child-state tests, and the pool and timer code. One-line bodies are split, argument lists are broken early, and one if/else is crammed onto single lines. The formatter configuration has probably moved on, to a wider limit with short functions kept on one line, while these files were never reformatted.

I will run the formatter over the affected files rather than edit them by hand. Any hand-tuned layout would be undone by the next formatting run. That means accepting some output that looks odd, such as `QMetaObject::invokeMethod` calls in `QtMainRunLoop::post` and `schedule` now breaking after the opening parenthesis, and a one-line local struct and if/else being expanded. Every edit must be whitespace and line breaks only. Tokens, string literals and the order of expected journal entries must stay exactly as they are, because the tests compare them exactly. No new test is needed. The existing suite, including the main-thread ordering and cancellation tests, should still pass without changes, and a formatter check over the tree should come back clean.